The Print button in the main player window does nothing, even with a recording loaded. A comment in the dialog code says the print dialog has not been built yet. Pressing Print should open the print dialog for the loaded recording, and it should quietly do nothing when no player is loaded. The driving-record button can stay inert for now. The tests should confirm that Print really opens the dialog.

Today `CLumeoDlg::OnPrint` is an empty stub. It shares a comment with `OnDrivingRecord`, and the test `PrintAndDrivingRecordDoNothingYet` only checks that both commands leave the rows alone and raise no message box. The print dialog class now exists, so I'll have `OnPrint` build it with the current player and `this` as parent, then run it modally with `exec()`, the same way `OnSettings` runs its dialog. If `m_player` is null there is nothing to print, so I return early rather than hand the dialog a null pointer. The comment should now mention only the driving-record dialog.

Because `exec()` blocks, the test cannot just fire the command and look afterwards. I'll queue a `QTimer::singleShot(0, …)` that runs inside the modal loop. It scans the top-level widgets for a visible `trevik::CDlgPrint`, records that it found one and calls `reject()` to close it. The test then asserts the flag was set. It also keeps the existing checks: driving-record still does nothing, the row count stays at 2, and no message box appears.